When the updater starts while its sibling editor is already running, it shows an alert, and closing that alert quits the updater. Nothing then brings the editor to the front, so the user is left without a visible window. The running editor should come forward once the updater quits. The case where another copy of the updater is running already raises that copy and should keep doing so.

The start-up alert test in MainWindowTest runs two cases. In one, another copy of the updater holds the lock. In the other, the sibling editor is running. Closing the alert calls quit in both cases, and in the first case it also calls activateOther once. In the sibling case nothing is brought forward. The Options struct has no hook for the sibling, so the controller cannot raise it. I am adding an activateSibling callback next to activateOther rather than reusing activateOther, because activateOther talks to our own copy over the local socket. The editor is a different application, and main should raise it through AppInstance by its identifier. The controller still needs a look so that the close action calls exactly one of the two hooks.

The test should count sibling activations the same way it counts the others. It should check that each close quits once. It should check that the other-instance case raises only the other copy and the sibling case raises only the sibling, never both.